The label-decoding code and its tests break their long constructor and helper calls in ways that don't match the project's formatter, so running the formatter produces noise. Reflow these calls to the standard layout with no change in behaviour, so later diffs stay clean.

In DecodeInlineText, the CExcelRecordLABEL construction opens the call and then puts each argument on its own indented line, with the XF read and LabelText sharing the last line. The formatter wants the first argument kept on the opening line and the rest aligned under it, one per line. I am only moving the break points. The row, column and XF reads from the payload stay the same and keep their order. So do the LabelText call, the comment about the shared-string table, Count(CounterTextCells) and the return. I am not touching the Accepts and ReadPayload guard either.

The matching test file has the same kind of drift. That covers LabelBody's nested Concat and two RecordBytes and DecodeFirst calls, so I reflow those in the same pass. These edits are whitespace only, so no new test is needed. The existing label tests are what pin it down: the "OK" text decode, the truncated-record rejection and the counter checks should all still pass unchanged.